The album-art address is assembled by hand in many places: the multi-result cards, the single-result cover, the float view, now-playing info, sharing, and the rank and discovery lists. Each copy builds the path and query itself, and they reference different path constants or literals. Every screen should use one shared builder so the address cannot drift between them.

Right now makeCard in MultiResultViewController joins AppSettings::webApiUrl(SingleResultViewController::kAlbumPath) with an HttpUtils::queryString of md5 and size "big". The same join is repeated elsewhere with other sources for the path: VelmoPlayer::kAlbumPath, a literal inside VLShareFlow::albumAddress, an anonymous-namespace albumAddress in the single-result controller, and PixwellDownloader::albumArtURL in the list views. These could easily end up pointing at different endpoints. I'll add one common header exposing albumArtAddress(md5, size) and a path constant, and call it from every site. The card here then only needs that header, and its AppSettings and HttpUtils includes can go.

I won't make PixwellDownloader::albumArtURL or VLShareFlow::albumAddress the shared entry point, because that would pull a downloader or share-flow dependency into unrelated views. The sharing code always asks for "big", so those callers will pass the size explicitly. An empty md5 still gets passed through unchanged, as it is today. The integration test should assert that requests hit the shared path constant and that the md5 query value matches.